Short sleeps are written differently depending on where they sit. The tracer has its own one-millisecond sleep helper with separate Windows and POSIX versions. The Windows tracer code also calls Sleep(1) directly, and the process reaper calls usleep. This duplicates platform-specific sleeping inside modules that should not own it. We want every one of these spots to use the project's shared platform sleep facility, with the same delays as today.

Right now the trace platform header declares sleepOneMillisecond. The POSIX tracer file implements it with a 1 ms nanosleep, which is the reason it includes <time.h>. The Windows file implements it as Sleep(1). On top of that, the Windows connectViewerSocket calls Sleep(1) directly, the POSIX one calls the helper, and FunctionCallTracer::DebugOutputp calls the helper after each send. The reaper loop in the system code sleeps with usleep(100000) when it has nothing to watch.

Sleeping is not a tracing concern. I'll drop sleepOneMillisecond from the trace platform header and both implementations, and route every caller through platform::sleepMilliseconds from platform/thread.h. I'm not keeping a wrapper in the trace module, because that would only preserve the duplication. The POSIX tracer file then no longer needs <time.h>, and the file comments stop mentioning the sleep. I need to check that platform::sleepMilliseconds really exists, and that on POSIX it tolerates an early wake the way nanosleep and usleep do. I'll grep for any other sleepOneMillisecond users. A test should confirm the viewer connect and the debug output still pause about 1 ms, and the idle reaper about 100 ms.